New entries added with a password can only be encrypted with the traditional ZIP cipher. Users need to be able to pick WinZip AES with 128, 192 or 256-bit keys through the global, archive-less API, so that archives get stronger encryption that other tools read.

Today the global API can set a password, but nothing in it chooses the cipher, so every encrypted entry comes out as ZipCrypto. The entry writer now knows how to write AES entries from the engine's aesStrength. The handle-based API gets a setter for this, but the flat API used by CompressFileMaskListZip has none. I am adding VxSetEncryptionMethod next to VxSetStoreLinks. It takes the engine lock, stores the value into aesStrength, and returns VX_OK. I store the public constant directly instead of translating it, and a static_assert pins VX_ENCRYPTION_AES128/192/256 to kAes128/192/256 so that the value always equals the strength that goes into the 0x9901 field.

There are two cases to reject, and both must leave the state unchanged. A value above VX_ENCRYPTION_AES256 returns VX_FILE_ERROR, because that is what the header documents. Any AES value while modernFormats is off returns VX_UNSUPPORTED_ENTRY. ZipCrypto is always accepted. Tests should cover each of these: an out-of-range value, AES with modern formats off, AES with them on, and that the setting survives InitZipFile. I still need to confirm that InitZipFile actually leaves aesStrength alone.